Tests that depend on something outside the code, such as an installed font, a locale or an external tool, each skip in their own way with their own wording. A missing dependency just turns a test into a quiet skip. These checks should be handled and reported the same way everywhere.

The embedded TrueType test opens LiberationSans-Regular.ttf from a fixed system path and calls GTEST_SKIP with "Liberation Sans is not installed" when the stream fails to open. Other suites follow the same pattern but phrase the condition differently: setlocale results, HaveCommand, a raw std::system probe, and a HaveTools helper. I am moving all of them onto the shared oracle header so that one place decides what a missing oracle means, which is probably a skip by default and possibly a hard failure in a stricter run. For tools I use the command form. For this file and locale case I use the condition form with a message.

Here I pass the ifstream itself as the condition. Its operator bool is explicit, so the macro has to test the condition in a contextual bool context, for example by negating it. I still need to check the header to confirm that. The message text stays the same, and the rest of the test body does not change. A test should confirm that the font test still runs when the font is present. It should also confirm that an absent font is reported through the shared path rather than an ad hoc skip.